Code that holds COM interfaces and WinHTTP handles manages their lifetime by hand today. It calls AddRef and Release in pairs, takes the previous IBinding under a mutex and releases it later, and pairs each WinHttpOpen with an explicit close. Every early return or new branch is a chance to leak or double-release. The handle utilities already own files, stdio streams and local memory this way, but they do not cover these two kinds of resource. I want both owned by objects that let go automatically at the end of their scope, so that call sites stop counting references.

The handle header already has UniqueResource with trait types for plain handles, stdio files and LocalAlloc memory, plus ComScope for COM initialisation. None of this fits a COM interface pointer, which is reference-counted and must be shareable, or a WinHTTP handle. WinHTTP is loaded at run time because an elevated program must not import it, so there is no fixed close function a traits struct could name. As a result, CBindCallback copies binding_ under bindingMutex_ and calls AddRef by hand. CheckNetwork releases its INetworkListManager by hand, the paint manager releases its accessible object by hand, and AutoProxyFor calls api.close(session) at the end of an if block.

For COM I write a small ComPtr class template. Copying it AddRefs and the destructor calls Release. The pointer constructor shares the object, so it AddRefs too. That fits OnStartBinding, where the callback is handed a binding it does not own. A freshly made object already carries its first reference, so attach adopts it without an AddRef, as the paint manager needs for new CAccessibleWindow. put and put_void reset the pointer and then expose the slot for QueryInterface and CoCreateInstance. Copy assignment is copy-and-swap by value, which also covers self-assignment and moves. std::swap between two ComPtr values only moves pointers, so OnStartBinding and OnStopBinding can exchange binding_ under the lock and let the old reference go outside it, as the existing code does. I considered reusing UniqueResource, but it is single-owner, and sharing under a lock is exactly what the callbacks need.

For WinHTTP I make a move-only owner that stores the handle together with the close function pointer of the library that produced it. If the handle is null the stored close is dropped, so reset never calls through a pointer it did not need. Move assignment guards against self-assignment. The caller must keep the library loaded while the owner lives. In AutoProxyFor the api object is declared before session, so it outlives it there, but other uses still need a look. The Close type is a void* signature rather than HINTERNET, which keeps the header free of winhttp.h. That relies on HINTERNET being a void pointer, which is worth checking.

Then the call sites are converted: the bind callback's binding_ member and its helpers, CheckNetwork (with an explicit reset before CoFreeUnusedLibraries), the paint manager's accessible object, and the auto-proxy session. Tests should pin down the following: a ComPtr copy raises the count and destruction lowers it; attach does not AddRef; put releases the old object; moving leaves the source empty. The WinHTTP owner should call close exactly once, including after a move, and should never call it for a null handle.